The source layout is muddled. App model and program code sit loose at the root, included by bare names like "app.h" and "program.h". The "platform/files" directory also holds things that aren't file handling, such as the clock, random source, command line and instance lock. The sources should be grouped by role so the structure reads clearly.

This entry point pulls in "app.h", "program.h" and "startup.h" by bare name, so they probably sit at the root or rely on a broad include path. It also takes command_line, posix_files, settings_claim, std_random and system_clock from "platform/files". Clock, randomness and command-line parsing are system services, not file handling, so "files" misnames the directory. I'm renaming it to "platform/system". I'm moving the app pieces into "app/model" (app.h) and "app/program" (program.h, startup.h), so each include says where it lives. The platform ones now sort alphabetically after the qt and sound entries. The qt and sound headers stay where they are.

This is a pure move, so behaviour does not change. Every other includer has to be updated too, including the tests that use posix_files.h and instance_lock.h. The build's source lists and include directories probably need a look as well. The check is that the full build and the existing tests still pass with no stale "platform/files" paths left.